Entries in the input-panel menu that stand for an input method should be labelled with that method's own name. Today each one is built from a theme setting with the name filled into its text. A theme without that line shows the raw key instead of the name, and the label is tied to whatever the theme line says. A menu entry should be able to carry a label of its own that the menu shows as it is. That label must survive every relayout of the menu, such as a resize or a page change. Entries without their own label keep using the theme setting.

Right now a MenuEntry carries an `argument`, and BorderPanel::setEntries hands it to each RelativeButton through setTextArgument. The button's text then comes from the setting line (the comment gives "menubutton.inputmethod.text=%s" as the example) with the argument formatted in. The existing test shows what happens without a line: the button's text is its key, like "menubutton.entry2.text". So an input method's real name reaches the screen only if the theme has a line with a placeholder. That is backwards: the name is data from the platform, not something a theme should need to spell out.

I'll replace `argument` with a `caption` the entry owns outright, and have the input panel fill it with method.name. Setting the text once when the button is created isn't enough. BorderPanel::layout calls button->layout(reference) on every pass, and that probably refreshes the text from the setting, which would wipe out a caption set earlier. So BorderPanel keeps a `captions_` vector, one element per button in child order. After each button's layout it calls setText with that caption when the caption is non-empty. An empty caption means the setting names the entry, so nothing changes for ordinary entries.

Index alignment matters here. setEntries clears `captions_` right after removing the old children, then pushes exactly one caption per button it adds. It does this over the output of pageMenuEntries, so hidden entries that paging drops and any extra paging entry stay in step with the children. The paging entry's caption will be whatever pageMenuEntries gives it; I should check that it is empty. Sub-menus are built from entry.children through SubMenuAction. Their captions travel with the child entries into the nested panel's own setEntries, so input methods under "choosesip" still get their names. The MenuEntry comment needs updating to match the renamed field; the test helpers build entries with positional brace initialisers, so they need no change. I'll also reflow a few long lines while I'm in these files.

The test should give one entry its own caption, show the menu, and then call layout again explicitly. After that, child(0) should still read "Keyboard". This pins down that the caption outlives a relayout, not just the first one. It should also still check that an entry with no caption and no theme line shows its key.